The mirror's reflectance curve raises (1 − cosine) to the fifth power through a general power call. This is slower than it needs to be, and its result can differ slightly from a plain product. Compute the same Schlick curve, from 0.92 at normal incidence to 1 at grazing, with exact integer-power arithmetic.

Today `reflectance` clamps the cosine to [0, 1], takes 1 minus it, and calls `pow` with `kReflectancePower` of 5.0 to get the Schlick term. Then it blends between `kNormalReflectance` and 1. The exponent is a fixed integer, so a transcendental `pow` is wasted work on a hot per-bounce path. It may also give slightly different bits from plain multiplication, depending on the backend. I'll square x once, then form x2·x2·x, which is three multiplies with no call. Then I drop `kReflectancePower`, since nothing else should need it, though I'll search for any other use first. The clamp stays, so x stays in [0, 1] and the product cannot overflow or go negative.

I'll also update the comment to say the power is taken by multiplication. I'll drop the stale "six composed terms" line as well, since it doesn't describe the next constant. A test should pin the endpoints: cosine 1 gives 0.92, cosine 0 gives 1. It should also check a midpoint, such as cosine 0.5 giving 0.92 + 0.08/32, within a small tolerance.